The pak tool's flist command writes only each pack's path, code and size, and nothing in a list shows whether it is newer than one a launcher already has. A patch folder with no packs still produces a list, and a list that names no pack tells every launcher to delete the game's packs. Publishers also have no way to make a key pair or sign lists. The tool should write a per-pack manifest referenced from the list, and give each list a serial that only grows. It should refuse an empty list unless `--allow-empty` is given. It also needs `keygen` and `sign --key` commands.

Today `PakTool::flist` takes the patch folder and a time string. It collects the files below the folder and keeps only `pak` and `unpack` extensions. It rejects paths that are not lower case or not representable in code page 936, and opens each pack with `xWinInPack`. For each pack it records the path, `getHead().xorCode` and `getSize()`, then writes `velka2.flist` with `writeFileReplacing`. That is all a launcher learns about a pack. The list carries only a time text for ordering. If no pack is found, the loop simply produces an empty list and writes it.

The launcher needs more than code and size to check a pack's contents. It also needs a number it can compare so it never takes an older list. So for every pack I build a `PackManifest` from the opened pack, failing if it has records outside the pack. I write its text beside the pack under `PackManifest::kExtension`, and put `StrongHash::of` that exact text into the list entry. Hashing the bytes I actually write means the launcher can compare exactly what it downloads against the list. The serial defaults to `platform::clock().utcNowMs() / 1000` cast to `uint32_t`. A caller can set it explicitly, and the help text asks that it never go lower than before. The `PatchList` encoder and decoder need to carry the new `serial` and `manifest` attributes. The header and the command line also have to change.

The time string, the serial and a flag for empty lists are too many loose parameters, so `flist` takes a `ListOptions` struct. The serial is `std::optional<uint32_t>`, so "unset" is distinct from any value. In `main` I only fill it when CLI11 reports that `--serial` was given. The empty-list check runs after the loop. It fails with a message that names `--allow-empty`, so nothing is written when the folder has no packs.

`keygen` never overwrites anything. It refuses if either the secret file or its `.pub` exists. The secret must be readable by the owner only from its first byte. So I first create it empty and restrict it to `owner_read | owner_write` with `std::filesystem::permissions` in replace mode. Only then do I open it with `WinStream`, write, flush and close. If any step fails I delete the file. The public key goes to `.pub` and is printed on stdout, so it can be pasted wherever the launcher's key lives. How well the permission call works on every platform probably still needs a look.

`sign` reads the secret file and trims trailing whitespace, because keygen writes a newline. It parses the key with `SigningKey::fromHex` and fails with a pointed message if that fails. For each file it writes `file + ".sig"` containing the signature and a newline, and prints the path. It stops at the first file it cannot read or write.

Tests should check several things for flist. The manifest file exists beside the pack, parses, and `describes` the pack. The list entry carries its hash, and the `files` element carries a `serial` attribute. A folder without packs must fail with "no pack below" and leave no list. With `--allow-empty --serial 7` it must succeed and write `serial="7"`. For keygen, the secret must have only owner read and write permissions. Stdout must match the first 64 hex characters of `.pub`, which must parse as a `PublisherKey`. A second keygen must fail and leave the secret unchanged. Finally, `sign` on two files must produce signatures that the public key accepts.